The JSON reader cannot read `std::pair` today. Pairs encoded as two-element arrays, such as the `[[0, 5000]]` list of ranges, need hand-written readers. `reader_of` should support `std::pair<A, B>` directly. It should read a JSON array of exactly two elements. Errors should be clear for short arrays, long arrays and non-arrays, and should match the existing sequence messages in both the stream path and the parsed-value path.

Today `reader_of` knows optional, vector and string-keyed map, but not pair. Its helpers `read_map` and list reading come in two forms: one over a `Stream` and one over an already-parsed `Value` with a `Dialect`. I'll add a general `read_tuple(size, element)` in both forms and build a thin `PairReader` on it. I prefer this to a pair-only special case because fixed-size tuples can reuse it later. The expected text is "a tuple of size N". On the stream side I peek past whitespace. A missing value returns `msg::eof_value`, and a value that isn't `[` returns `peek_invalid_type`. For an array I call `enter`/`eat`, walk `next_element` up to `size`, report `invalid_length(i, ...)` when an element is missing, then `leave` and `end_seq`. Whatever error comes first wins, and `s.fix(f)` places it.

On the stream side I leave extra elements to `end_seq`. The test pins this as "trailing characters at line 1 column 6". On the Value side I check the length explicitly. The value dialect says "fewer elements in array", and the other dialects use `elements_in_sequence(size)`. Tests should pin down a vector of ranges, `[1]`, `[1,2,3]` in both paths, and a bare `5`. The header also needs declarations, `IsPair`, `pair_of`, the `reader_of` branch and an updated doc comment.